The log redactor's built-in list of secret parameter names includes names that belong to single providers: Facebook's proof, a verification code, PayPal's password, signature, CVV2 and account number. Each new provider therefore means editing core code. Providers should declare their own secret and card-number parameters when they register, and the logs should still mask them the same way. Separately, a sign-in client always sends its HTTP calls through the process-wide hook, so tests covering several providers cannot run side by side. A client should be able to take its own transport.

Today the redactor works from one fixed table, kSecretNames, matched without regard to case. Alongside generic names like client_secret and password, it holds provider names such as appsecret_proof, wrap_verification_code, pwd, signature, cvv2, and acct as a card kind. On the HTTP side, Send in the OAuth2 client calls Https_Post, Https_Get and their 1.1 variants directly. Every flow therefore ends at the process-wide transport, and a test that swaps that hook affects every other client running at the same moment.

The registry already collects per-provider facts at registration, namely the hosts passed to DeclareProviderHost. Secret names fit there too. RegisterProvider can hand its secret names and card-number names to the log text unit, and the provider-specific entries can leave the core table. I prefer this to keeping the names in core, which is the coupling I want gone, or to letting providers plug in their own redactor, which would split the masking rules. The added names live in one immutable shared list that each registration replaces under a mutex. A redaction takes the current list and reads it without holding the lock. Adding dedupes case-insensitively, so registering twice does not grow the list. Word matching has to accept either a core entry or an added one, so the match result becomes a kind rather than a pointer into the fixed array.

For transport, the client base gets its own transport and endpoints. By default they defer to the process-wide ones. The OAuth2 context copies the client's transport, and Send routes through it, keeping the trace scope for HTTP/1.1 calls.

The first test should pin down the redaction behaviour. It checks that an unknown provider's names pass through untouched before registration. It then registers a throwaway provider and checks several cases: case-insensitive matching, a percent-encoded name, a JSON member, a card value keeping its last four digits, and no match when the name is the tail of a longer word like my_zexample_proof. Registration is process-wide and permanent, so the "before" check must come first, and the names must be unique enough that no other test collides with them. The test also has to prove that the names moved out of core still redact once their own provider units register them: appsecret_proof, wrap_verification_code, PWD, SIGNATURE, CVV2, and ACCT as a card number. That probably depends on the Facebook, PayPal and related units being linked into the test binary so their registrations run. The includes of their host headers suggest they are, but I should confirm it.

The second test builds a Google sign-in client with a server controller and gives it a transport that records requests and returns scripted replies. The first reply is a token and later ones are the user info, chosen by min(count-1, 1). A separate RecordingTransport stands in for the process-wide hook and must see zero calls. After Login and HandleReturn with code=c, the result should be resOK with login ID "1". Exactly two requests should reach the client's own transport. The first should be a POST to accounts.google.com/o/oauth2/token, and the second's path should start with the userinfo path carrying access_token=t.

I still need to check whether other OAuth2 call sites bypass Send, since those would escape the per-client transport. The custom cloud client header needs the new accessors and members, with a note to set them before the first call.